In the form designer, when a component refuses a text typed into a property, the property sheet goes back to the component's old value and the typed text is lost. The refusal message should name the property and quote the refused text in full, so it can be copied back. A text that may hold a password, such as a connection's Params, should be quoted with the password masked.

Today SetText works in one of two ways. It either defers a typed text until editing finishes, in the take lambda, or it writes the text at once through Apply. In the deferred case a refusal writes the component's value back into the property and then rethrows the original exception. So the message says nothing about which property failed or what was typed. Since the property sheet now shows the old value, the user's text is gone. I'll wrap both paths so that, while designing, an EKavrelExceptionQM becomes a new message built from objectName plus the property name, the original message, and the text quoted whole via QuotedText. Outside designing, the immediate path rethrows as before; the deferred path only runs while designing anyway.

Quoting raw text could expose a password. So rather than hard-code Params handling in ComponentHost, I'll add an optional function pointer, `shown`, that defaults to nullptr. ClientConnectionHost passes ParamsShown, which masks PASSWD values. I can keep naming the local `shown` QString inside take that way, even though the lambda already captures the parameter under that name. Tests should check that the message names the property and holds the full text, that Params masks the password, and that form reads outside designing keep the original exception.